When a download ends, the engine currently writes the movie's info file in whatever users folder is current at that moment. It stamps that file with the date from whatever catalog is installed then. There are two bad results. If the user switches folder, or switches user, during a transfer, that folder's older movie is marked as the current version and as not yet seen. If the catalog changes during a transfer, the old movie takes the new date, so the newer version is never offered. A finished download should update only the folder it was started for, using the date of the version it was checked against.

On completion, `downloadProgressCallback` looks up the local info through `internal_findLocalInfo(movieId)` and calls `setMovieDate(catalog->getChapterDate(movieId))`. Both that lookup and that date are read when the transfer ends. But the thread chose the movie's destination when the entry was queued, and it checked the MD5 against the catalog that was installed when the transfer began. Whenever the folder or the catalog changes in between, the callback writes facts about one movie onto another movie's record. This is why the two Downloads tests are disabled today.

My fix has the thread supply both facts itself. `DownloadThread` already knows its `movieFile`. I will make it read `checkedDate` at the same point where it reads the checksum and size, then pass both values through `report`. Core then compares `movieFile` with `internal_getMovieFile(movieId)`. When they match, the current folder's state is updated as before, but with `checkedDate`. When they differ, the shown folder's state and files are left untouched and only the info file beside the movie is edited. I considered re-reading the catalog date at the end and guessing whether the folder had changed. I rejected that because it would keep the same race.

For the other folder, the info file may not exist yet; in that case I start from a blank `MovieLocalInfo`. If the file exists but cannot be read, I leave it alone and log the fact, rather than overwrite its markers with a blank file. If the movie file itself is missing, I write nothing. The header declaration and its comment need updating. Both tests should be re-enabled. One should also check that, after switching back to the first folder, the movie is available, carries the chapter date and is flagged yet-to-be-seen. The other should check that the movie date equals the date captured before the catalog swap.